While a sweep runs, its progress text ("point k of N, time left") sits at the end of the run-control bar. That bar is already full at the window's width, so the window widens or the text gets clipped. The progress should show in full while the window keeps its width.

Right now RunBar owns a hidden QLabel, sweepProgress, at the end of its layout after the radios. RunBar::ShowSweepProgress sets the label's text and shows the label only when the text is non-empty. CMainFrame calls it from SweepPointMeasured, queued to the GUI thread, and clears it on kEnded when a sweep is cut short. The run strip has no room left, so a long text like "測定 12/200  残り 34 秒" pushes the strip wider. I could squeeze the strip or elide the text, but then the time left is cut off.

I'll move the label into the main frame's status bar instead. The status bar is created in MakeBars with the size grip off and starts hidden. CMainFrame::ShowSweepProgress sets the text and shows the status bar only while the text is non-empty, so it appears only during a sweep. RunBar loses the label, the method and the QLabel forward declaration, and the frame gains them. The two call sites then call the frame's own ShowSweepProgress. I keep the object name sweepProgress so the test still finds the label. The test should check three things after events settle: the frame's width stays the same, the label's contents rect fits the whole text, and the text format still matches.